The launcher keeps its hooks and its panic report handler as process-wide mutable globals, which the start-up wiring fills before any command runs. Because of that, tests have to overwrite shared state to see a report filed, and two runs cannot carry different hooks. Each run should instead receive its hooks and its panic report explicitly, so the behaviour is scoped and testable.

Today `Hooks` and `OnPanic` are globals defined in this file. `OnPanic` defaults to a no-op lambda, and `panic` calls it, guarded by a try/catch, after logging and writing the stderr message. `Recover` takes only the place and the task, so it always reaches the global. The test for the reported failure assigns `OnPanic` inside the guarded lambda, which shows the coupling. The context already carries the clock and the streams per command, so the report handler belongs there as an optional `on_panic` field. An empty field means nothing beyond the log line and the message, and that matches the existing `if (OnPanic)` check. I'll make `panic` take the handler explicitly and have `Recover` take the context and pass `ctx.on_panic` down. The catch-all around the handler call stays as it is.

The `Callbacks` instance moves into `L` and `Run` gains a hooks parameter. That means `runFresh` and its fresh-run call in `miniLoop` need updating, and `Recover` is called with `l.Context`. Other callers of `Recover` and readers of the old `Hooks` global probably exist elsewhere and still need a look. The tests should pin down three things: a normal status passes through with a default context, a handler placed in the context receives the place, the message and a trace, and a default context still exits 70 with the stderr message.